The window frame test is the only test that can start the real game under an X session, and everything it needs for that is private to its fixture: a fresh home and runtime folder, the environment, waiting for the window, and closing the game to read back its state file. Upcoming X-session tests, such as ones that click the game's popup menus or read its pixels, need exactly the same start, wait and close sequence. Make that sequence shareable so every such test starts and stops the game the same way, and the frame test keeps checking what it checks today.

Today the WindowFrame fixture owns a QProcess and two QTemporaryDir members, one for HOME and one for XDG_RUNTIME_DIR. Its start() builds the environment from the system one, sets DISPLAY to the session's display, HOME and XDG_RUNTIME_DIR to the temporary folders and QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY. It then ties the process to the test with endWithTheTest, forwards the channels, starts PELKOR_GAME and waits for a top-level window by pid. closeAndReadState() asks the window to close, expects a normal exit with code 0 within kWaitMs, and splits the state file into lines. TearDown kills the game if it still runs.

None of that is specific to window frames. The X session helpers are gaining waitForPopup, grab and double clicks, so the next tests will launch the game the same way and would otherwise copy all of it. A drifting copy is a real risk: forgetting to remove WAYLAND_DISPLAY or to point HOME at a sandbox would let a test touch the real home folder or show up on the wrong display. I therefore want one place that knows how to run the game under a given XSession.

I'll write a GameProcess class, constructed from the XSession, that owns the temporary home and runtime folders and the process. It offers isValid() for the folders, home() and stateFile() so a test can seed state before the start, start() with the launch and the wait for the window, window() to return what it found, and closeAndReadState() with the same expectations as now. The fixture keeps it in a unique_ptr, creates it in SetUp right after the session and asserts that it is valid. I prefer this over a shared base fixture, because a class that composes with any fixture does not force the parameterised WindowFrame into a hierarchy, and a popup test can use it without inheriting frame-specific helpers.

Ordering needs care. The game has to end before the X server goes away, so TearDown resets game_ before session_; the destructor of GameProcess should then kill and reap a still-running process, as TearDown does now. writeState runs in SetUp before start(), so the home folder must exist as soon as the object is built, which it does since the temporary folders are members. The fixture's start() calls game_->start() under ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper; without the wrapper the test would go on with window 0. The window id is then copied into window_ so the rest of the test reads as before.

Nothing else in the fixture moves: placeOnScreen-style geometry helpers, the point computations from kLeft and the parameter handling stay. The fixture drops its QProcess and QTemporaryDir includes and the stateFile() and closeAndReadState() members, and the test body calls game_->closeAndReadState(). The build needs the new source file in the X-session test target, and PELKOR_GAME must be defined where GameProcess is compiled, which I still have to check.

The existing parameterised test is the check: it must still pass for every frame mode and stored state, with the state lines after closing matching the place the test saw. It pins down that the environment, the window wait and the clean exit with code 0 survived the move. The popup and grab tests coming next will exercise GameProcess from a second fixture, which shows whether the class is really reusable.